The source tree mixes core logic, Qt widgets and output backends in flat folders such as shell/, help/ and platform/qt/. It also has a contact-specific hook for window registration that the program entry and the tests call. The tree should be regrouped into clear core, gui, output and app layers. Window setup should go through one app-level wiring step covering every window, not just contact windows, so dependencies stay legible as the program grows.

Today main() includes headers such as help/AppIcon.h, platform/qt/QtPrintTarget.h and shell/MainWindow.h. After constructing MainWindow with the Platform bundle, it calls quillet::registerContactWindows from shell/ContactWindowCommands.h. That file lives under shell beside MainWindow, so the main window's layer and the code that knows about the concrete contact windows are tangled together. I am moving pure logic under core/, widgets under gui/ (main, platform, printing, help, editing and so on), and print backends like QtPrintTarget and PdfPrintTarget under output/. Registration moves up into an app/ layer as wireWindows, so gui/main does not have to depend on every window it opens. Renaming the function rather than keeping a shim avoids a misleading contact-only name.

The main() behaviour should stay the same. It still disables quit on last window closed, connects programEnded to quit with a queued connection, and calls start(). Every include path that moves in the tests and in the CLI print code has to be updated, and each test fixture that called registerContactWindows now calls wireWindows. The fake window host in the fault tests also needs the new openContactOver override. The existing window and exchange tests should pin down that each menu command still opens its window after wiring.